Every change the companion makes today pays for its own durability: each one runs its own SQLite commit and syncs its folders before returning. When many changes arrive together, such as a burst of requests or a rescan, this is slow. Changes should still return only once they are durable, and they should still fail one at a time, but changes made together should share one commit and one round of syncs.

Right now `Index::Transaction` opens a full `BEGIN IMMEDIATE` and `commit()` issues `COMMIT`, so every catalog operation ends in its own durable write. I want each operation to stay all-or-nothing on its own while several operations share one outer transaction. So the constructor opens the outer transaction only if `batchOpen_` is false, then always sets a `SAVEPOINT change`. `commit()` becomes `RELEASE change`. The destructor, if the change was not committed, does `ROLLBACK TO change; RELEASE change`, which undoes only that change and leaves the batch open. A separate `commitBatch()` issues the real `COMMIT`, and the group-commit machinery in the catalog calls it under the mutex. I use savepoints instead of deferring everything to one plain transaction because a refusal partway through one request must not throw away its neighbours' work.

`commitBatch` clears `batchOpen_` before the `COMMIT`, so a failure never leaves the flag stuck. If the commit fails and SQLite still reports the transaction open (`sqlite3_get_autocommit` is false), it rolls back so the next batch starts clean. It then throws the error text. Tests should check three things: a failed change inside a batch leaves earlier changes in that batch intact, several changes become visible on reopen only after `commitBatch`, and a failed commit lets the next batch proceed.